The settings record carries a process-wide recursive lock that every page takes before writing a field and saving. Yet all loads and saves already happen on the main thread. The lock is dead weight, and the pages write config fields directly. Settings changes should go through one main-thread path, with no lock.

Today AppConfig exposes a static LockForUpdate() returning a unique_lock on a recursive_mutex. Load and Save take that lock as well, and the header comment admits Save may be called while it is held. The pages poke fields under it. The Settings page's SettingCheckbox writes the bool reference under the lock, and the Gaming Mode slider sets a double under it. The Benchmark page's SetBenchmarkRunning sets benchmarkRunning and saves under it. The comment itself says every load and save is on the main thread, so the lock guards nothing. It also invites pages to write into the record from anywhere.

I'll drop LockForUpdate and the mutex include, and rewrite the header comment to say main-thread only, no lock, with workers handed copies. I'm removing the lock rather than keeping it "just in case", because keeping it hides who owns the record. Every caller has to move. The pages read the config as const and call controller setters, which write and save. The slider returns an optional value instead of mutating. A test should check that a setter changes the field and persists it, and that the telemetry flag is switched before its own event is sent.